The game window always opens full screen, and the only way to get a window is to press Alt+Enter after start-up. Nothing outside this module can choose the mode before the display opens, ask which mode is in use, or set a window icon. I want the starting mode to be chosen beforehand, for example from the command line or from a saved setting. I want the current mode to be readable so it can be remembered. I want F11 to switch modes as Alt+Enter does, since F11 is what players expect. I also want the window to show the game's own icon.

At present, opening the display always reads the desktop bounds with SDL_GetDisplayBounds and creates the window at that size. It passes SDL_WINDOW_FULLSCREEN_DESKTOP when HasWindowManager() reports a window manager and SDL_WINDOW_BORDERLESS when it does not. The starting rect already holds a centred window of kFrameWidth and kFrameHeight times kWindowScale, but the desktop bounds always overwrite it. The only way to leave full screen is the private ToggleFullScreen. It flips fullScreen_ and then either fits the window to the desktop or restores the scaled window. Alt+Enter in OnKeyDown is the only thing that calls it.

The Platform interface is gaining SetFullScreen, IsFullScreen and SetWindowIcon. The SDL platform needs real versions of all three. I'll make fullScreen_ the one source of truth. SetFullScreen stores the wish, and when a window is already open it calls a helper that applies the current mode to it. That helper is what ToggleFullScreen's body becomes, named ShowWindowMode, without the flip or the window check. ToggleFullScreen then just calls SetFullScreen(!fullScreen_), so the key path and the API path share one route. SetFullScreen returns early when the mode doesn't change, so a redundant call doesn't resize the window or force a redraw. OpenDisplay has to respect fullScreen_ as well. Only in full screen does it read the desktop bounds and choose between the fullscreen and borderless flags. Otherwise it creates a plain window with no flags, using the centred doubled size that is already in the rect. That way a windowed start never briefly shows full screen.

I also considered having OpenDisplay always open full screen and then calling ShowWindowMode. I rejected it because it would flash the screen, and without a window manager it would cost the 100 ms wait that the existing comment warns about. Choosing the flags at creation avoids both.

F11 joins Alt+Enter in OnKeyDown. I'll match it by scancode, which fits how the module reads keys by position. A repeat does nothing and no key event is passed on, just as for Alt+Enter. Holding F11 must stay one switch, and neither key should reach the game as a press or release.

For the icon, I build an RGBA32 surface from the RgbImage and set alpha to transparent wherever the pixel, packed as red plus green shifted 8 plus blue shifted 16, equals transparentRgb. That matches the interface comment. I write through icon->pitch rather than assuming tight rows. The loop bound also checks the rgb vector's size, so a short buffer can't be overread. With no window, or if the surface can't be created, the call does nothing. The icon is therefore set after OpenDisplay, and the caller probably has to handle that ordering, which I still need to check. The file's header comment should mention F11 too.

The test should start from the default, where IsFullScreen() is true, then call SetFullScreen(false) and read back false. A press of F11 should switch to full screen with no pending events. A repeated F11 down followed by the up should leave the mode unchanged and queue nothing. Then Left Alt+Return should switch back to a window, again with no events queued. The test platform also needs a settable field so game-side code that chooses the mode from the command line or saved settings can be tested separately.